The sample-repair test that checks failed attempts still expects a row whose repair did not succeed to stay in the "sample repairing" state. It should instead expect the row to show as failed. Otherwise the test pins down a row that looks stuck mid-repair, which is misleading to users.

In failedAttemptsLeaveNothing, when the repair did not succeed, the test compares the row's ColStatus text with the number for RowSampleRepairing. That means a failed sample attempt leaves the row looking as though work is still in progress. The useful outcome is RowFailed, so the failed path's expectation should change to that. The repaired path keeps RowRepaired, and the checks that the files under the work folder and the child count match the outputs stay as they are.

The test only reads the status through the tree widget. The code that sets the row status after a failed sample repair probably needs a look, to make sure it writes RowFailed and not the in-progress value. The test should cover both outcomes. On failure it should expect a failed status, no files under the work folder, and no child rows. On success it should expect exactly photo.jpg as a child. The other test file is being reworked to use bounded modal waits at the same time, so this test's timing is probably worth checking as well.